Loading the command history copies every line into its own string, which is wasteful for large history files. Entries should stay in the loaded bytes instead, yet each must still end in a NUL so C interfaces can use it. The history fuzzer should keep holding the list to its rules, and check the NUL too.

The fuzzer binds each entry as `const std::string& entry = list[i]` and puts it into the `seen` set with `insert`. Once `History::operator[]` returns a `std::string_view` that points into shared storage blocks, both lines break. `insert` no longer compiles, because `string_view` only converts to `std::string` explicitly. Nor would the reference quietly bind to a temporary copy, since that takes the same explicit conversion, so that line fails to compile as well. I bind the entry as a `string_view` and use `emplace`, which builds the `std::string` in place.

The new promise worth pinning is that `entry.data()[entry.size()]` is `'\0'`. For loaded lines, that byte is a trimmed space, a CR or the block's end, overwritten with a NUL in place. Typed entries rely on `std::string`'s own terminator. Empty entries matter here: `TrimSpaces` has to return a view that still points into the line, so the terminator lands in the right block. The `Contains`, CR and space checks stay as they are. Running under a sanitizer, reading entries after the oldest blocks are dropped should also expose any view left pointing at freed storage.